Zooming to a rectangle works in two places: a mouse drag on the graph, and a zoom command run from the trace view. Each has its own copy of the zoom, repaint and notify steps. They should share one behaviour, so scroll bars, repainting and other open views react the same way whichever way the zoom starts.

Today `GraphInteraction::release` handles a finished zoom drag only when traces are open and `pressPoint` differs from `lastPoint`. It calls `zoomToRect` with the client width and height. If the window changed it calls `host_.windowChanged()`, and it always calls `host_.invalidate()` and `hint(kHintRedraw)`. `CTraceShowView::zoomToRect` does the same thing on its own: it calls `fv::zoomToRect` with the area's size, syncs the scroll bars on change, updates the area and calls `updateAllViews(this, kHintRedraw)`. Two copies will drift. I will move the sequence into one public method on `GraphInteraction` and have both callers use it.

I still need to confirm that the host's `windowChanged`, `invalidate` and `hint` really map to the view's scroll-bar sync, area update and `updateAllViews` that skips this view. If they do not, the command path would change its behaviour. The open-trace and zero-size guards stay in `release` and are not part of the shared method, just as the view's version had no guard. The redraw hint still goes out even when the window is unchanged. Once the zoom moves out, `W` is no longer used in `release`. I will also drop the duplicated `DocumentCommands.h` include in the view. Tests should check that drag zoom and command zoom give the same window, corners in any order, and scroll-bar and other-view updates. They should also check that a drag with no movement, or with no traces open, does not zoom.